The host's row class for the icon force-touch menu always declares the two legibility-treated label fields, whatever system version the phone reports. On 11.4.1 and older, including 9.3, where the system has no such labels, a row still carries those fields and just leaves them empty. A library that probes the row class for those fields therefore sees the wrong shape and can take the wrong path. The row class should have those fields only when the reported system has the labels, and should keep matching as the test changes the version between presses.

Right now `registerRuntimeClass` declares `_titleLabel`, `_subtitleLabel`, `_legibilityTreatedTitleLabel`, `_legibilityTreatedSubtitleLabel`, `_imageView` and `_action` on the runtime class unconditionally. `initWithAction` checks `systemHasLegibilityLabels()` and fills the two legibility labels only when it returns true. On older systems the fields still exist and read as null. The test for this behaviour checks `getField(...) == nullptr`, which cannot tell an absent field from an empty one. Anything that asks the runtime whether the ivar exists gets "yes" on every system, and that is not what a real older host looks like.

Registration happens once, but the test's phone changes its system version between presses: 11.4.1, then 9.3, then 11.4.2. So the field set cannot be fixed at registration time. Choosing from the configuration passed to `registerRuntimeClass` would freeze whatever version was current at startup. The class has to follow the version in effect when a row is built. I'll add a static `matchFieldsToSystem(bool)` that looks up the class by `kClassName` through `rt::lookUpClass`. It either declares both fields or calls `rt::forgetField` on both. `initWithAction` will evaluate `systemHasLegibilityLabels()` once into a local. It calls the matcher only when `rt::hasField(this, title-field)` disagrees with that value, so repeated presses on the same version leave the class alone. The same local then drives the label-building branch, so the two decisions cannot disagree within one init.

Edge cases: if the class lookup fails, the matcher returns and does nothing. I check only the title field and treat the pair as one unit, which holds because they are always declared or forgotten together. The field names go into two constants so the declare, forget and has calls cannot drift apart. One thing still needs a look: whether `forgetField` affects rows already alive from an earlier press. Changing the class while old instances exist is probably fine here, since every press builds fresh rows, but I should confirm what `rt::hasField` and `rt::getField` do on a field that has been forgotten. The header needs the private static declaration and a short comment, and this file needs `rt/Runtime.h` for the lookup and field calls. In `registerRuntimeClass` I'll leave a comment where the two declarations used to be, pointing to the matcher.

The test should assert presence rather than null values. On 11.4.1, both legibility fields should be absent while `_subtitleLabel` is non-null. After switching to 9.3, which is older even though it sorts later as text, the title field should again be absent. After switching to 11.4.2 and pressing, both fields should be present, and the title field should hold an actual `ui::Label`. That sequence exercises only the declare path, since registration no longer declares the fields and the presses on 11.4.1 and 9.3 leave the class alone, and it also covers the version comparison that `systemHasLegibilityLabels` already depends on.